When a file cannot be written because its folder lies on a disk mounted read-only, the Russian explanation tells the user to ask the administrator for write permission on the folder. That advice cannot help. The message should instead say that the disk is read-only and needs to be mounted with write access. The same distinction is wanted in the course-folder warning.

Right now whyNotWritten checks two things in order. First it checks whether the folder exists. Then it checks whether the folder or file is writable. On a read-only mount, QFileInfo::isWritable reports false, so the user gets the "нет права записи в папку" text and is told to have the administrator grant rights. No change to rights mends a read-only mount. I'll add a check that sits between the existence check and the rights check. It uses QStorageInfo on the folder's absolute path and requires both isValid and isReadOnly, so an invalid storage result falls through to the old logic.

I'll make the check and the reason text two public functions, onReadOnlyDisk and readOnlyDiskText, placed outside the anonymous namespace. FolderStore::writeProblem can then test the course root and reuse the same wording before its own writability check. Both need declarations in the header. For the test, I'll mount a small read-only tmpfs, try to write users.ini in it, and pin down the exact combined message. If the machine doesn't allow mounting, the test is skipped.